When waiting for a child on a pseudo-terminal fails outright, for example because the child has already been reaped, the wait spins until the deadline and then reports a timeout, as if the program were still running. The failure should surface at once, as an error, so tests do not misreport it.

Today WaitForExit loops while waitpid with WNOHANG returns anything other than pid_. A zero return, meaning the child is still running, and a -1 failure are treated the same way. So if waitpid fails with ECHILD, because the child was reaped elsewhere, the loop keeps reading and sleeping until the deadline. It then returns -1, which callers read as "still running after the timeout". That is wrong and slow: a child that cannot be waited for is not still running.

I am keeping the loop but capturing waitpid's result. On a negative result with errno other than EINTR, I throw std::runtime_error("cannot wait for the program"). A plain -1 return would be indistinguishable from the timeout, and there is no exit status to hand back. EINTR still just retries, and a zero result keeps polling as before. ECHILD deserves a short comment, since it is the likely case. I should check that errno is available in this file. A test could reap the child before calling WaitForExit and expect an immediate throw rather than a timeout.